The OD reader page still uses opaque, numbered widget names: the page panel is "RzPanel6", the grid frame is the public member RzPanel7, the table view is "StringGrid1", and the hidden worksheet container is "OleContainer1". These names say nothing about what the widgets are. That makes the page hard to read and to maintain, and it makes tests and object-name lookups harder to follow. I want each of these widgets, and the public grid-frame member, to carry a descriptive name that states its role. The layout, the sizing and the behaviour of the page must not change at all.

The OdPage constructor builds a ShadowPanel named "RzPanel6". On it sit a bold heading, a QFrame stored in the public member RzPanel7, the caption and a QTableView named "StringGrid1" inside that frame, and an invisible, disabled container named "OleContainer1". placePanel, sizeGrid and placeControls all work from RzPanel7's geometry. placePanel stretches it across the page below PanelTop. sizeGrid splits its width by OdTableModel::GridColumns and its height, less CaptionHeight, by GridRows. placeControls puts the control strip just below its bottom edge, plus ShadowDepth and 6. None of these names tells a reader what the widget is for.

I will rename the frame member to gridPanel and set the same string as its object name. The page panel becomes "odPagePanel", the table view "odGrid", and the container "sheetContainer". These fit the style the page already uses, such as "odControls", "lbReaderHeading" and "lbOpTableCaption". The work is a pure rename. I am not changing geometry, fonts, delegates or accessible names, because I want a test run afterwards to show that nothing moved. I could leave the object names alone and rename only the C++ member, but then the member and its object name would disagree. That split is the kind of confusion this cleanup is meant to remove.

The member is public, so the header has to change in the same step. Its leading comment names both panels and needs the new names too. Tests reach into page->RzPanel7 to check geometry and column and row sizes, so those have to move to gridPanel. The container's name probably has a twin: a SheetObject-like class seems to call itself "OleContainer1" as well. If I rename only one of the two, any lookup by that name could resolve to a different object, or to none. I will give both "sheetContainer" and search the project for the old string. The main window and result page use the same kind of legacy names (the splitter, the tab control, the status pane, the memo, the serial port object), and renaming them in the same pass keeps the whole project consistent. I will rename them together and update the tests that refer to them.

Object names matter beyond the compiler. Stylesheets that match on "#RzPanel7", findChild calls using "StringGrid1" or "OleContainer1", and UI-automation scripts all break quietly, with no build error. I still need to grep the .qss files, the resources, the tests and the scripts for every old string. The accessible names stay as they are: "Таблица оптических плотностей." on the grid and "Таблица Excel" on the container. Screen readers and automation that go by those names are therefore not affected.

One trap is that placePanel's continuation line was aligned under the old, shorter identifier. After the rename it is off by one column. That is cosmetic, but I may reformat it.

The existing grid test should carry over with only its identifiers changed. It should still check that gridPanel's geometry equals QRect(0, 20, page->width(), page->height() - 100). Column 0 should be 15 wide and row 0 should be 17 high. Column 5 should be gridPanel's width divided by 13, and row 8 should be gridPanel's height minus 20, divided by 9. If those values hold without my touching any numbers, the layout did not change. A useful extra check is that findChild finds "odGrid" and "sheetContainer", and that no object with an old name is left anywhere.